When a VQPointAttributeEdit is placed in a Designer form with a layout next to a widget that expands, it collapses to its minimum size instead of keeping the size it was dropped at. The control, like the other public controls, should hold a sensible default size inside layouts. It should also be usable from outside the library it is built into.

Right now VQPointAttributeEdit has no sizeHint of its own, so it falls back to QWidget's. In a QVBoxLayout that also holds an Expanding QListWidget, the layout then hands it little or nothing. The control lays out its children from a width and border style (layoutFor(...).controlHeight), so I'll compute the hint from that. The width is a fixed default of 2400 twips, and the height is the control height that width gets under the current BorderStyle(), both converted with twipsToPixels. That way the hint follows the border style instead of hard-coding a pixel height. I'm keeping the default as a public static constexpr so Designer's domXml and tests can use the same number. The prop sheet gets the same treatment.

The class also needs VQ_EDITORS_EXPORT from editors/EditorsExport.h now that the libraries are built as shared. The twips helpers in the platform code have to be exported too. The Designer plugin test should put each control in a layout beside a greedy list. It should then check that sizeHint is valid and that the height doesn't drop below the dropped size.